On a database server, completing the search key for a table can fail when the connecting user does not own the table, because the server refuses to create the order index. The refusal happens while the keys are being filled in, so all of that work is thrown away and the call reports failure. Keys should still be filled in and committed even when the order index cannot be created.

Right now `completeSearchKey` has an early path: when the key column is present and `searchKeyComplete` passes, it calls `completeOrderIndex` and returns true. If the keys are incomplete, it may add the column and its index. Next it builds the order index inline from `searchKeyOrderIndexStatement`, checks `hasIndex`, and runs the statement. If that fails it goes to `refused()`. After that it fills the keys with a prepared UPDATE and commits. The trouble is that on a server only the table's owner may create an index. So a non-owner hits a refusal at that step inside the transaction. That aborts the whole pass and also undoes key work that the user is allowed to do. Probably `refused()` rolls back.

I plan to take the inline order-index step out of the transaction. After a successful commit I will call `completeOrderIndex`, the same helper the early path uses, and return true no matter what it reports. A commit failure still goes through `refused()`. I am leaving the ALTER TABLE and search-key index refusal alone. I'm trusting that `completeOrderIndex` copes with the empty statement and already-present cases the old inline code handled, though I still need to check that. The comment on the fast path should note the extra index lookup on a server. A test should give a non-owner connection incomplete keys and check that the keys end up written and committed and that the call returns true even though the order index is refused.